Journals recorded from the physical part details grid do not replay reliably. When a model is assigned or removed, the journal selects the component by the physical part name, such as RN1. The component list of the physical view, however, lists logical instances such as RN1A and RN1B, so a replay may pick the wrong entry or none. Model edits from this grid should journal the logical instance that owns the row's pins. The transaction handling for assigning and removing models should also be made consistent, so that a refused or empty edit never leaves a transaction open or the undo state half set.

Right now JournalModelRow writes two selection lines before the call: Clp().Select with the text of the s_nPhysPartCol cell, then ConnectivityPane().SelectPinNameCol with the pin name and pin number. The first line is wrong for packages that hold several logical instances. The component list a replay drives names those instances, not the package, so selecting "RN1" does not reach the row the user edited. The pin-name/pin-number line is fine. Only the part selection needs a different name.

I will take the name from the row's pin. If GetInstTermOfRow gives a bit and its instance() is valid, I journal inst.name(). Otherwise I keep the physical part cell text. If there is no row at all, I fall back to m_strRefDes. A row can carry several pins, but they should all belong to one logical instance, so the first pin is enough. That is worth checking on a row that spans sections. Other journal sites need this too. FilterRows journals without choosing a part, and pin assignment and swap should also select a part. So I am splitting the work into two helpers. One builds only the part selection and accepts row 0, meaning "the first row that has pins". The other adds the pin-name/pin-number line after it. JournalModelRow becomes a single Journal call built on the second helper.

The commit paths are the other half. CommitAssignModel and CommitRemoveModel each repeat the same steps by hand. They check IsTransactionStarted, set m_nUndoStepMode to 1, call BeginTrans, and fetch the transaction object. On a failure after BeginTrans they set the mode to -1, call DiscardTrans and undo LockUpdate. On success they set the mode to 0 and call CommitOwn. One step forgotten on one path leaves a dangling transaction or a wrong undo mode. The same pattern appears in the net details grid and in the pin dialogs, so I am moving it into the shared CKXGridEdit bracket. It opens the edit on construction and commits through Commit(); an edit never committed is thrown away when the bracket leaves scope. I still need to confirm that the bracket refuses when a transaction is already running and that it manages m_nUndoStepMode itself. Both are probably true, since the old checks go away. I prefer this to patching each inline copy, because any new early return is then cleaned up automatically.

Ordering matters here. In both functions I now create the edit and check edit.Transaction() before calling LockUpdate(TRUE). A refused edit therefore returns FALSE without ever locking, and the old LockUpdate restore on the BeginTrans failure path is no longer needed. In CommitRemoveModel, when no row actually had a model, I still restore the lock and return FALSE, and the bracket discards the empty edit. In CommitAssignModel, direction < 0 still returns FALSE and an empty selection still returns TRUE, both before any edit is opened. After commit, the undo-enable handling, the SetSignalModelCellStyle refresh and MarkDocumentModified stay as they are.

Beyond this file, the other grids and dialogs that hand-roll the same transaction need the same bracket. The pin-number and swap journals need the row selection captured before pins move, because afterwards the pin number in the row has changed. The net details grid needs a matching signal-list selection.

Tests should cover several cases. Assigning a model to a pin of RN1A must journal Select("RN1A"), not "RN1". Replaying that journal must give the same result. A row with no resolvable instance must fall back to the part cell. Removing models from rows that have none must return FALSE, leave no transaction open and let a following edit start normally. A call made while another transaction is open must be refused without a lingering update lock.